Data entry in the grid works against how users type. Enter on the last column jumps to the next row, and Enter in a cell editor wanders off to another cell instead of going on to the next control of the window. A refused number only says "'abc' is not a valid number". It does not name the column, it can pop up more than once for one keystroke or click, and the editor can lose the focus. Pressing Delete does nothing. A blank row added by pressing Down stays behind. Users want these to behave as in the old program.

Today moveNext handles Enter in the grid. From the last visible column it goes to the first column of the next row, or of the same row when the current row is the last one. A committing editor moves on the same way. commitEditor only checks numeric columns with gridformat::parse and returns false on a refused value. The message users see carries the parser's own text, which does not name the column. The Down-to-append path calls the owner's handler, and the appended row stays even if nothing was typed into it. There is no hook for the Delete key at all.

I want Enter in the grid to wrap within the row, so the modulo over the visible fields replaces the next-row branch. Enter in an editor should commit and then move the focus to the next control in the window's tab order. Tab stays the way to reach the next cell. For that I walk nextInFocusChain. I skip the grid's own children, widgets in other windows, and anything that is invisible, disabled, proxied or without tab focus. I do not rely on focusNextChild, because the view and the editor are children of the grid and it would probably land inside the grid. For refusals I move the dialog handling into a small notice object that is given the grid's DialogService. The grid then no longer needs its own m_dialogs reference. The notice can make sure a single user action shows at most one message, even when commit is tried from several paths, such as the key press, the focus-out and the click on another cell. It words the message around the column's title: "“数量”只能填写数字…" for numbers and a whole-number variant for counts. On refusal the editor must keep its text and take the focus back.

For appended rows I keep a QPersistentModelIndex so the row survives inserts and removals. A row counts as untouched when the record model says it is not pending. It is removed when the user moves off it or leaves the grid, and Down on it must not append another. Delete, with or without Ctrl, outside an editor calls a new owner handler. The handler does its own confirmation.

Tests should pin down several things: Enter wrapping within the same row, for both Return and Enter; the focus reaching the control after the grid once an edit is committed; the exact refusal texts, shown once on a mouse click; the editor and its text surviving a refusal; and an untouched appended row disappearing. Helpers that relied on Enter moving to the next cell now need Tab.